The first-scene tests repeat the same steps in more than one place. Reaching the first scene and clicking the lantern in the grass is written out in full in the hook-hanging setup and again in the test that checks the lantern lands in the inventory. The hook setup also spells out by hand how to open the panel and pick the lantern from its slot. When the clicking or the panel handling changes, every copy has to be fixed. I want these steps written once and shared, with each test still checking exactly what it checks today.

Right now HangTheLanternOnTheHook does everything inline. It reaches the first scene, waits 60 frames, and looks up Item_S0_Lantern in s0_1 through Game->GetItemInSceneByID with a mutable out-pointer. It clicks the centre of the lantern's picture and waits 150 frames. Then it goes through the gate to s0_2. To get the lantern in hand it moves the pointer to (400, 596) and waits. It asserts there is one item, asserts the panel is at PanelOpenTop, computes the slot centre from PicturePos and PanelPictureSize, clicks it, and asserts ItemInHand is set. TheLanternTakenLiesInTheInventory repeats the first half almost word for word. The only difference is that it uses Shell.Move followed by Shell.Click instead of ClickAt.

I'll pull the "reach the scene and take the lantern" part into its own fixture method, TakeTheLantern. HangTheLanternOnTheHook and TheLanternTakenLiesInTheInventory both start with it. For the lookup I'd rather use the fixture's Entry accessor, which returns a const item pointer. That is all the click needs, and it saves declaring a null pointer and passing it by reference. The hand-written panel sequence becomes a call to TakeFromInventory by item ID, so the hook setup no longer depends on slot geometry or on the lantern being item zero. I still need to check that Entry and TakeFromInventory exist in this fixture and do what I expect. In particular, TakeFromInventory should still fail loudly if the panel doesn't open or nothing ends up in hand.

One thing I considered is leaving the inventory checks inline and only sharing the click. But the slot arithmetic is the part most likely to break when the panel layout changes, so it is the part most worth having in one place. TheLanternTakenLiesInTheInventory keeps its own assertions on Items.size() and the item's ID, and its own move down to the panel. It is the test that actually pins that behaviour, so it should not hide it behind a helper.

An ASSERT inside a helper only returns from the helper, not from the test. So every call to TakeTheLantern or TakeFromInventory needs ASSERT_FALSE(HasFatalFailure()) right after it. Otherwise the test would carry on clicking at the gate or the hook with nothing in hand. Switching the lantern test from Move-plus-Click to ClickAt should be equivalent, but that depends on ClickAt moving the pointer before clicking, which is worth a quick look.

No new test is needed, because this is a restructuring. The existing tests should pass unchanged: the lantern ends up as the single inventory item with the right ID, and the hook scenario still reaches s0_2 and hangs the lantern at (617, 268).